Restoring a saved state misjudges some blocks. A child attribute spelled with "base64:" that is not really the framework's binary form is refused, though it would round-trip. Meanwhile, a processing instruction followed by text inside an element, and malformed or cut-short UTF-8, can still reach the parser. Restore should refuse exactly the blocks the parser mishandles.

Right now readStartTag refuses a repeated attribute by folding any "base64:" prefix through propertyName. That refuses id="x" base64:id="AAAA", even though "AAAA" is probably not the framework's binary encoding, so no second "id" arises. A textual walk cannot tell what the framework will make of a value. So I am dropping the attribute check from the depth walk. The repeated-attribute rule needs to be enforced somewhere that sees how attributes are really read, probably on the parsed tree, and that still needs a look. I am also adding a UTF-8 check, because the parser steps over a character by its first byte alone. Separately, I am refusing a processing instruction inside an element, because the walk does not follow what the parser does with it.

The comment on elementDepth has to say this: processing instructions inside an element are now listed as refused, and repeated attributes are no longer its concern. Tests should pin down several cases. A repeated attribute nested deeper must be refused, and so must a non-UTF-8 byte, a character cut short at the end, and "<?pi?>text". Valid two-, three- and four-byte characters must be taken, as must the non-binary base64:id.